The Windows trust test only checks WinVerifyTrust result codes for the installers that are unsigned or modified. It never shows that a correctly signed installer passes, or that an installer signed by a different publisher is refused with a clear reason. That includes a publisher whose name differs only in letter case. I want that coverage on Win32 and under Wine.

The WinVerifyTrustResultsForTheTestInstallers test goes through a table of fixtures and their expected trust codes, such as trust_no_signature for the unsigned installer and trust_bad_digest for the modified one. Nothing there confirms the positive path. I want it to assert that the signed fixture gives trust_ok from platform::check_code_signature, has a signer, and reports the common name "Velmora Test Publisher". check_installer_signature should accept that fixture and leave the reason string as it was, so I'll seed the string with a sentinel and check it afterwards. For refusals, installer-other.exe should fail with "signed by someone else (Someone Else Ltd)". installer-lowercase.exe should also fail, because it proves the publisher match is case-sensitive, and its reason should quote the lowercase name.

Wine checks neither the root nor certificate usage. So I won't try to cover a foreign root or a server certificate here, since those refusals need proof from the Linux verifier's tests. I'll put a comment at the test saying so. I'm assuming the fixtures installer-other.exe and installer-lowercase.exe exist or are produced alongside. That still needs a look.